The test helpers all live in one catch-all support header, and the test files still carry their own copies of small helpers on top of it. The safe-file tests define a private function that lists a folder's entries and another that checks for a character device, and other suites repeat the same kind of code. Each test file should pull in only the helpers it actually needs, and these common checks should exist once in the shared test support. The assertions and what they verify must stay exactly as they are.

Right now the safe-file test includes the one shared support header and still declares two helpers in an anonymous namespace. `entriesOf` walks a folder with `fs::directory_iterator`, collects the file names, sorts them and returns them. It is used to prove that no temporary file is left behind after replacing, abandoning or refusing a write. `isCharDevice` calls `lstat` and tests `S_ISCHR`, which is why the file includes `<sys/stat.h>`. Every other helper is written with its full `zentory::test::` prefix or pulled in with one `using` per name: `readBytes`, `writeBytes`, `TempDir`, `openUpForEveryone` and `runAsNobody`.

The trouble is duplication and coupling. The export tests do the same `lstat` and `S_ISCHR` check inline on `/dev/full`. The CLI tests carry their own quoting, output capture and text replacement. Every suite depends on one header that grows with every need. As the support code is split into focused headers, I want this file to include only the pieces it uses: file reading and writing, the temporary folder, and running as the unprivileged user. The local copies should go, so that a fix to listing or device checks lands in one place.

I could leave `entriesOf` local, since only this file uses that name. But listing a folder to check for leftovers is something the settings-store tests and the export tests may want as well, and the shared file helpers probably already offer it as `namesIn`. Since the export suite is moving to `zentory::test::isCharDevice` as well, the shared version of that check belongs in the file helpers, and this file's copy can simply go. I replace the per-name `using` declarations with `using namespace zentory::test`. The body then reads `openUpForEveryone(...)` and `runAsNobody(...)` without prefixes, and any helper the new headers provide is found without yet another `using` line. The risk of a name clash is small in a test translation unit that defines no helpers of its own anymore.

Some details need care. The old helper sorted the names. Every expectation here compares against a one-element vector, so order does not decide the outcome today. Still, I should check that `namesIn` also returns names only, not full paths, and that it sorts, so a future two-name expectation behaves the same. `namesIn` takes a string path. Every call passes `dir.path()` or the `locked` string, as before. The `fs` alias and `fs::permissions` calls need `<filesystem>`, which probably used to come through the old support header. So I include it directly. `<sys/stat.h>` goes, because nothing in this file calls `lstat` anymore once the device check is shared.

Beyond this file, the catch-all header has to be split into `Files.h`, `TempDir.h` and `Nobody.h`, among others. `readBytes`, `writeBytes`, `namesIn` and `isCharDevice` go in the file helpers. The other suites move to the new headers in the same way. The settings-store test takes an RAII executable-folder guard in place of the manual set and reset. The CLI test moves to a shared process runner. The build has to list the new support sources, and I need to confirm that nothing still includes the old header before removing it.

No test behaviour should change, so the existing cases are the check. Replacing with CRLF text, keeping permission bits, abandoning a write, hitting a full disk while leaving the device a character device, refusing folder names and missing folders, and read-only targets under `runAsNobody` with exit code 3 should all pass unchanged. If one of them fails after the move, the shared helper differs from the copy it replaced.